When sound fails, the player says so once in its log ("No sound device could be opened: …"). When sound works, it says nothing about which device it chose. A bug report therefore can't show whether audio went to a real device or to some fallback. The log should name, once per run, the device that opened and the format it opened with.

In initAudioOut, CPlayerEngine probes the stream with CAudioOut::checkFormat and, if that succeeds, opens audioOut_. Only the failure branch reports anything: a debug line plus sound::warnNoSoundDevice, which warns once per run. On success the engine knows the negotiated rate, channels and bits but not the device's name. Inside checkFormat that name is in info.name and is dropped. So I'm giving checkFormat an optional std::string* out-parameter. It defaults to null, so other callers keep working, though they still need a look. Capturing the name where the probe already has it is simpler than querying the device a second time.

On success I'll call a companion to warnNoSoundDevice, sound::noteSoundDevice. It keeps its own atomic flag and writes "Sound device opened: …" at info level, once per run, just as the warning does. An empty name becomes "the default output". "channel" takes a plural unless there is one. The FluidSynth path should report its driver through the same helper, since the flag is process-wide. A test should check that the first call logs one info line and returns true, that a second call says nothing and returns false, and that no warning is logged.